Talking to the local memory service over a plain http:// address still goes through the TLS-capable HTTP stack. That means libcurl gets loaded even though no TLS is involved, and the exchange fails outright when libcurl is unavailable. Plain http:// requests to that service should work without libcurl.

Today `exchange` checks the API key for control characters and then goes straight to `curl_api()`. When that returns null, the request cannot proceed. Every URL takes this path, including plain http:// ones aimed at the local memory service, which need no TLS at all. So a machine without a loadable libcurl cannot reach a service on its own host. I want plain http:// URLs to go to the lightweight client declared in memory/plain_http.h. That check belongs after the control-character check, so key validation still applies, and before curl is touched.

`plain_http_url` returns an optional parsed target. `plain_http_exchange` takes a verb string, so I have to derive one from the arguments. A present `json_body` means POST, `Method::Delete` means DELETE, and anything else means GET. This mapping probably mirrors how the curl path picks its verb, and I still need to confirm that. Tests should pin down three things: an http:// URL never calls `curl_api`, https:// still uses curl, and each verb maps correctly, including DELETE with no body.